When a saved state is loaded into the VST2-to-VST3 bridge, the plug-in itself takes the chunk. But the controller still holds its old parameter values, and the host is never told to re-read them. So the host shows stale values until processing reports changes. After an accepted state, the host should show the loaded values immediately.

Right now setState hands the chunk to the VST2 plug-in through effSetChunk and returns kResultOk or kResultFalse depending on whether it was accepted. Nothing after that touches the controller side. The values setParamNormalized holds are still the pre-load ones, and nothing calls restartComponent. A JUCE host asking the fresh instance for its parameter values therefore sees defaults. I'll make the accepted path read each VST2 parameter with getParameter and push it into the controller. I'll stop at the smaller of m_numVst2Params and effect->numParams, skip indices with no mapped ParamID, and then ask the component handler, if there is one, to restart with kParamValuesChanged. A refused state returns before any of this.

getParameter isn't locked, so this can run beside the processing thread. That seems acceptable, since the next report-back would send the same values anyway. The header needs the new helper declared. Tests should cover three things. First, after an accepted reload, getParamNormalized reflects a value set directly on the effect. Second, exactly one restart with kParamValuesChanged is recorded. Third, refused inputs and a null stream add no further edits. A host-level check should confirm that a loaded instance shows the saved parameter value.